The report format interface gives callers no way to tell whether printing or image insertion worked. PrintReport and InsertImage return nothing, so a caller cannot see that no printer or PDF file was configured, or that the page had nowhere to put the picture. Callers need to learn whether a print target exists before printing, to print straight into a chosen PDF file, and to get a success result from both operations so failures can be reported instead of passing silently.

The control underneath already returns bool from PrintReport and InsertImage. PrintReport prints every page to the PDF file named in the setting, or else to the default printer, and fails when it has neither. InsertImage fails when the page offers no selected picture, no empty picture and no selected region. The adapter's PrintReport and InsertImage are declared void, though, so they drop those results. The fix is to change the abstract interface. PrintReport and InsertImage become bool there, and two operations are added: HasPrintTarget, which asks whether a PDF setting or a default printer exists, and PrintReportToFile, which takes an explicit PDF path. On the control, both PrintReport and PrintReportToFile go through one private Print helper, so the settings-driven path and the explicit-file path share the partial-file-then-move logic and do not drift apart. PrintReportToFile returns false for an empty path.

I could make callers work out the outcome from side effects or events, but the control already knows the result, and passing it up through the interface is the simplest honest answer. Every implementer of the interface has to follow the change: this adapter, its header, the recording decorator and the test fake. The fake gets settable m_hasPrintTarget, m_printed and m_inserted fields so tests can force each outcome. The decorator records PrintReportToFile with its path but does not log HasPrintTarget, because that is only a query. Tests should check that the fake's results reach callers unchanged, that PrintReportToFile is recorded with the right path, and that callers handle a false print result or a missing target.